The layout of a stage file (the one MENDATA1.txt and MENDATA2.txt use) is written out separately in the records code, the stage generator command and the test fixtures. These copies can drift apart. I want one shared way to produce that text, so tests and tools always match what the game saves.

Today the game-test fixture's StageFileText builds the text itself with a DataFileWriter. It writes the stage count, then every code of each Position. RecordFiles has its own anonymous-namespace WriteStages, which RandomStagesText calls with pointers into the archive. The generate command and the records tool test use a stages::StageFileText from the solver's StageFile code. That makes three spellings of one format. If one of them changes, the fixtures would quietly test a layout the game never writes.

I'll give RecordFiles a public static StageFileText that takes a vector of Position, since it already owns the save texts. RandomStagesText will copy the archived starts into a vector and call it, and WriteStages goes away. The fixture's helper becomes a thin forward to it, so it no longer needs the DataFileWriter include. The generate command and the records tool test switch over as well. Whether the solver's own StageFileText still has other callers needs a check. A test should show that RandomStagesText still matches the old output, including for an empty archive, which gives only the count 0.